The threshold, colour, channel and curve controls on the "Seuils" page should switch on and off together, staying on while in use (addition, "Forcer", 2x2 binning, long exposure). A setting change should refresh the result without adding a frame twice during an addition. A missing or unreadable icon file should leave the tool-bar glyph as it was.

The image tool's stacking controls are being reworked. The stop button's handler will hand off to the stacking code instead of toggling widgets itself. That code, and probably other callers, needs a few shared helpers in the header. They enable or disable the "Seuils" level controls as a group, and disable them only when nothing uses them. Nothing uses them unless addition is on, "Forcer" is checked, or a given menu item such as 2x2 binning or long exposure is checked. Passing those menu items as an initializer list of QAction pointers lets each caller name what applies. Forward-declaring QAbstractButton, QAction and QString keeps Qt headers out of this header.

Refreshing the result has two edge cases. During an addition it must not process the current frame again, because that would add the frame twice. Before any source has set up the frame geometry it must do nothing. Loading a glyph must not blank a button when the file is missing, and it reports whether the load worked. Tests should check that AdditionFrameCount does not move on a refresh during an addition. They should also check that the level controls stay enabled while in use, and that a missing glyph returns false.